When a draw has several solutions and the series is corrected with some of them missing, the missing words do not fit. The draw box keeps them on a single line and cuts them off. The line under the tiles that says what a box missed also runs past its area, into the score, the clocks and « Valider ». The missing words should be shown whole. The draw box may use two lines when one is not enough, and the line under the tiles should wrap and shrink within its own space. The correction is what the player reads to learn, so nothing in it should be hidden or overlap.

Today this screen fits text with a local `fitted` helper that only handles a single line. It measures the room a QLineEdit leaves its text: the width, less the frame and a two-pixel margin on each side, less one pixel for the cursor. It then lowers the point size in half-point steps while the text is too wide, down to `kSmallestPoints` times the scaling factor. If that is still not enough, it narrows the stretch in steps of 4 down to 66 per cent. Both draw boxes and answer boxes go through it. The words line under the tiles is set with `caption`, and probably gets no fitting at all. None of this can hold a list of several missing words, such as the five anagrams of ACERT.

The draw box has to become a widget of its own that can cut its text into two lines and fit them, so the fitting logic cannot stay private to this file. I will move it into a shared fitting unit. There, `textRoom` gives the width and height a line edit leaves its text. A `fits` check takes several lines and, when there is more than one, also checks their total height against the room. `fitted` builds on that. The core of it is a `shrunk` function that takes a predicate, so the same steps of size first and then stretch can serve any test of "does it fit". The answer boxes call `fitted` with their single line and `textRoom`, and the draw boxes call their own `fit` with the font and the floor.

For the words line I do not want to copy Qt's word wrapping to predict its height, because any copy would drift from what the label really draws. Instead the predicate sets the font it is trying on the label and asks `heightForWidth(width())` whether the wrapped text fits in the label's height. After the search the chosen font is set once more. The label itself becomes a plain QLabel placed by the scaling, with word wrap on, zero margin, and top-left alignment. I set its text only when it changes. I fit it only when it is not empty, starting each time from the screen's own point size, so a shorter text can grow back.

I also stop multiplying the floor by the scaling factor. `kSmallestPoints` is passed as it is, a fixed 6 points, and the comment changes to match. `m_draws` in the header becomes an array of `entry::DrawBox*`, and the draw boxes are created through `textBox<entry::DrawBox>`. The new unit also needs a helper that cuts a text at the space nearest its middle. When there is no space, the text stays on one line.

The test should stop checking width against a room of its own. Instead it should ask whether each box shows all its text, reading a draw box's lines back from the box. The lines must join back into the box's text, and each line must stay within the frame and margins, also in height when there are several. I will add the five ACERT draws, type only "caret" in the slot shown as « ACERT ×5 », and correct with F12. Then every draw box must still be whole. After moving focus away and back to that slot, the words line must be visible, start with « Manque », and stay clear of the score, the clocks and « Valider ».